The fuzzing harnesses check command lines, replay scripts and the records file, but two new inputs have nothing checking them. Replays can now carry gamepad state, and the game now reads a settings file. A replay's pad values should be checked to be playable, and a pad should survive being written and read back the way a recording writes it. The settings file should get its own harness, selected as "settings". Any odd settings text must either be refused with readable problem lines or yield usable settings that round-trip through the game's own writer.

Today `unplayable` looks at frame time, cursor bounds and the event count of a replay frame. It knows nothing about the pad. `sameFrame` compares repeat, frame time, keys, cursor and events but not the pad. `checkReplayText` formats each frame on its own and parses the result back. That no longer works. `formatReplayFrame` now takes the previous pad and writes the pad only where it changes, and the parser carries the pad forward from line to line the same way it does the cursor. The harness would also miss a pad value that drifts or gets lost in the round trip, because `sameFrame` would never notice.

For the replay side, I'll keep a running `written` pad in `checkReplayText`, starting from a default `PadState`. I pass it to `formatReplayFrame` and update it after each frame, so the text mirrors what a real recording produces. `sameFrame` then needs `a.pad == b.pad`. `unplayable` should reject any stick axis whose absolute value is not at most 1. I phrase that as a negated `<=` so NaN fails too. It should also reject buttons above `kMaxPadButtons`. The parser's `readStick` and `readPadButtons` already enforce those bounds, so these checks catch a parser that lets something through. They don't duplicate the parser's error messages.

The settings harness follows the records one. I parse with `parseSettings` under a fixed path that looks like a real config location, and check every problem line. Each line must start with "Settings file " plus that path. It must be no longer than a bound; I'm picking 600, since a line names the file and line, quotes at most one line of input and lists the keys. It must contain only printable ASCII, so raw fuzz bytes never get echoed into a terminal. If a line fails on its start or its bytes, I quote a prefix cut to `kLongestMessage`; a line that is too long gets its length instead.

Whatever the parser accepts must then be something the game could actually use. The window sides must be between 1 and `kMaxWindowSide`. That constant moves out of the main program into the settings header so both places share it. Mouse sensitivity must be positive and at most its maximum, written so NaN fails. The pad dead zone and camera speed go through a small `within` helper that is false for NaN. Volume must be between 0 and its maximum. Samples must be -1 (unset) or one of `kSampleCounts`, the same list the command line now reads instead of its literal {0, 2, 4, 8}. A non-empty shadow quality must be a name `shadowQualityNamed` knows.

After that I check the round trip. `formatSettings` is written out, parsed again, and must produce no problems. Formatting the result again must give the same text. I compare formatted text rather than fields, which avoids writing a field-by-field equality over floats and strings. It also means a NaN that somehow slipped through wouldn't make the comparison fail spuriously. Finally, `checkHarnessInput` dispatches "settings" to the new check, before the unknown-harness message.

Tests should cover a few cases. A replay where the pad is set on one line and unchanged on the next must survive the round trip. A pad value past 1 must be refused by the parser. For settings, empty text must pass. A line with a bad key must produce a problem naming the path. A window width of 0, a sample count of 3 or an unknown shadow name must be refused or defaulted rather than accepted. Unprintable bytes in a bad line must not turn up in the problem text.